Several kernel test fixtures repeat the same setup by hand. Each one finishes its name table by appending the interpreter variables section, loads it, checks that the load worked, and resets it on teardown. Each also carries its own copy of the code that pulls the interpreter's "SET" commands out of the debug capture. The copies have already drifted: one trims the command and the other strips only line ends. The fixtures should share one implementation of each, so that tests agree on what a run command looks like and new fixtures stay short.

Today this fixture's SetUp adds the object names and section 2 itself. It then opens section 3, fills it from tools::InterpreterVariableNames(), opens section 4, and keeps names.End().Text() in a std::string member. After that it calls DefName_Reset and asserts that DefName_Init returns 1. TearDown calls DefName_Reset again. Another fixture repeats this almost line for line. CommandsRun scans debug.Lines() for the "interp: SET " prefix in both fixtures, but this one passes the rest through Trimmed while the other pops only trailing '\n' and '\r'.

I'll move the tail of the name setup into a NameTables type built from the caller's builder. Its lifetime then owns the loaded tables: constructing it adds the variable section and loads, and destroying it resets. I hold it in a std::unique_ptr so it is created in SetUp after the fixture-specific sections, and released in TearDown before KernelTest::TearDown, in the same place DefName_Reset sits now. A plain helper function would still leave every fixture to remember the reset. The init check should stay inside the new type so a bad table still fails the test.

For commands, DebugCapture gets ScriptCommands, which strips only line ends like the second fixture does. This fixture drops Trimmed for it. If Trimmed also removes spaces, the output could change for lines with trailing blanks, so I need to check this fixture's expectations still hold. Tests should pin down that the interpreter variables still resolve through DefName_GetIdName, and that the captured command lists still match.